Callers of TBaseData can only look a column up by name as a TField pointer. Code that needs the column's position, such as the new repository layer building queries and models over the data, has no direct way to get it. That position should be obtainable by name, and absence should be reportable.

Right now FindField trims and lower-cases the name, looks it up in m_fieldIndex, and returns either nullptr or the field stored at that index in m_fields. The position is computed internally but then discarded, so a caller wanting the column number would have to walk m_fields comparing pointers or names. That would duplicate the normalization rules and risk drifting from them.

I will factor the lookup into a const method FieldIndex that returns the stored index, or -1 when the name is absent, and declare it in the header with that contract noted. The non-const FindField then delegates to it, so both stay on one normalization path. The const FindField probably should delegate too, and that still needs a look. A test should pin down case-insensitive and whitespace-tolerant lookup, agreement between FieldIndex and the position of FindField's result, and -1 for an unknown name.